Today the reminder check can only run against the user's saved reminder settings: it always filters by the days-ahead window and the chosen kinds. When something else needs to show a reminder window for a particular set of events, such as ones just added or edited, or ones selected by another part of the program, there is no way to ask for exactly those events. The window should also be able to carry a caller-supplied reason in its title. Reading reminder rows from the database should also be available to other code, for example a command-line listing, instead of being private to the check.

Right now `Sprawdzanie::linie()` builds its own query: it takes `m_magazyn.zapytanie1`, appends `warunekPrzypomnien(*m_magazyn.ustawienia)` and " order by dni ", opens it on `m_magazyn.zapytania`, and turns each row into a `LiniaPrzypomnienia` through a file-local `czytajWiersz`. The settings condition is baked into that one function, so the only way in is `sprawdzTeraz`, which first refreshes movable feasts, trading Sundays and cycles, then calls `linie()`.

What's needed is a second entry point that shows reminders for a given list of event ids regardless of the settings filter. The simplest shape is to make `linie` take the WHERE clause as a parameter. `sprawdzTeraz` passes `warunekPrzypomnien(...)`, so its result stays identical, and a new `wybrane(zdarzenia, powod)` passes " WHERE id IN (...) " built from the ids. I don't want to copy the query-and-read loop, and `czytajWiersz` is useful beyond this class, because a command-line path that lists upcoming events will read the same rows. So I move the row reading next to `warunekPrzypomnien`, with `wierszeZWarunkiem(zapytanie, zapytanieListy, warunek)` doing open, order by dni, and read. Then `linie` just maps those rows through `liniaPrzypomnienia` with the current clock time. A convenience `wierszePrzypomnien` wraps the settings case for other callers.

Building the IN list from `qint64` values through `QString::number` keeps it purely numeric. An empty list would produce "IN ()", which is invalid SQL, so `wybrane` returns an empty `WynikSprawdzenia` straight away, with `pokaz` false and no title. Otherwise `pokaz` is true only if the query actually returns rows. Ids that no longer exist just drop out. Note that `wybrane` doesn't add the `przyp="tak"` or `dni<=` conditions, so an explicitly chosen event shows even if reminders are off for it. That is intended, since the caller picked it. It also doesn't run the refresh of movable feasts and cycles, so the `dni` values are whatever the table currently holds. Probably fine, since `sprawdzTeraz` keeps them fresh, but worth keeping in mind.

For the title, `wybrane` sets `zdarzenie_kom` to the given reason and then calls `tytul()`, so the header reads like the normal one but names why it appeared. This overwrites `zdarzenie_kom` for later calls too. I need to check whether `sprawdzTeraz` resets it itself or relies on a previous value.

Other pieces move with this: the header needs the new `linie(const QString&)` signature and `wybrane`, and the reminder-condition header must declare `wierszeZWarunkiem` and `wierszePrzypomnien` and include what `WierszPrzypomnienia` and `Zapytanie` need. Includes here get tidied and `QStringList` added. The comment in the old `linie` said it used its own query so the list state stays untouched. The shared helper still opens `m_magazyn.zapytania`, not the list's query, so that holds.

Tests should pin down that `sprawdzTeraz` returns the same lines as before for a fixed clock and settings. `wybrane` with an empty list should give no lines, `pokaz` false and no query run. `wybrane` with ids should return exactly those events ordered by `dni`, including ones outside the settings window or with reminders off. The title should contain the given reason, and an unknown id should yield `pokaz` false.